A file read that never returns, such as one on a network share that stopped answering, holds one of the read lane's threads for good. Once a few such reads hold every thread, everything queued behind them waits silently and forever, even reads of files that would answer at once. I want a read that has clearly stalled to stop blocking the reads behind it, while still being able to finish whenever its file answers. Whatever it holds that others need should be released early. The number of stuck threads must stay bounded for the whole process. When nothing more can be done, queued reads should fail quickly and a warning should explain why. readEach's stall detection should also be testable without real sleeps.

Today the lane's pool is capped at m_threads. startWaiting pulls tasks off the waiting deque while running is below threads, and each job decrements running when it returns. A read that blocks forever keeps its slot counted in running, so it holds a thread and also one of the lane's few places. With a lane of two, two dead files are enough to leave every later read in waiting with no sign of trouble. The class comment says a stuck read "holds its own thread and nothing else", but in practice it also holds a place everyone else is queued for.

I can't cancel a blocked read, so the only way forward is to stop counting it. I'll track each running read in a std::list of Running records, one per read, holding its start time on a per-lane QElapsedTimer, the stall time it started with, whether it has been left behind, and an optional callback. The list keeps iterators stable, so a job can erase its own record when it ends. inPlaces counts only the reads that still hold lane places. Once a read has run for its stall time, it is marked left behind, inPlaces drops, and startWaiting can start the next one. The pool's max thread count grows by MaxLeftBehind so the replacement actually gets a thread. A process-wide atomic, reserved with a compare-exchange loop, caps left-behind reads at MaxLeftBehind across all lanes. That keeps a dying share from eating threads without limit.

Something has to notice the stall without any read returning. A timer per read would add a lot of machinery. A single watch thread per lane, waiting on a QWaitCondition under the lane's mutex, is simpler. It sleeps until the next read would reach its stall time, is woken when reads start or end, when the stall time changes, or when finish is called, and it never reads anything itself. The destructor has to wait for it and delete it before deciding about winding down. The "still reading" check there becomes a non-empty running list, so left-behind reads count too.

There are edge cases. If the global cap is reached, a stalled read keeps its place. When every place is stalled like that, the lane is jammed. Waiting reads are then dropped to their failed callbacks, new reads fail immediately, and the warning is printed once per jam, tracked by a jamTold flag. Any read ending clears the jam, because it may have freed room in this lane or globally. Since a read left behind elsewhere might end without this lane hearing about it, the watch also rechecks after RecheckMs while stalled reads sit in places. The failed callbacks and the left-behind callbacks must run outside the mutex. They can call back into the lane, and releasing what they captured can start other reads. For the same reason, a job moves its unused left-behind callback out of the record and drops it after unlocking. A negative stall time disables leaving reads behind.

readEach waited with tryAcquire(1, stallMs) on the real clock, so tests had to sleep for real. I'll time stalls from when the last read ended, using an injectable Clock, and poll in slices of stallMs/4, clamped between 1 and 50 ms, so a test clock that only moves when the test moves it is still noticed. The shared Progress object has to outlive the call, because reads can keep going after readEach gives up.

The tests should drive the clock by hand and check that a batch waits as long as reads keep ending and gives up exactly after the stall. They should check that a stalled read is left behind and the next read runs, that the left-behind callback fires while the job is still running, and that a jammed lane fails queued and new reads with one warning. A process that ends while a read is stalled should still exit cleanly. The callers of read that hold shared budgets probably need a look, so they can use the new callback.